Several tests check that a write past a file-size limit fails with a reason rather than ending the program. Each one sets up the child process and its limit by hand, and they report a crash in different ways. I want one shared way to run code under a size limit that gives a single clear result.

In this file the EFBIG test already goes through a local InChild helper. Inside it, the lambda calls setrlimit(RLIMIT_FSIZE) itself and returns 2 if that fails. The other tests fork by hand and read the wait status in two different ways. The StringList and XmlDocument ones fold a death by signal into one opaque status value. SafeFileWriter's never checks the fork result or the waitpid return. I plan to put a test::UnderFileSizeLimit(bytes, body) helper in tests/support/FileSizeLimit.h. It forks, sets the limit in the child, runs the body and reports either the body's exit code or 1000 plus the signal number. That way a SIGXFSZ kill shows up plainly.

Here I only swap the fork and setrlimit setup for the helper and keep the 64 KiB limit and the 1 MiB write. The test should still require that the reason equals SystemErrorText(EFBIG). I still need to check how ended is compared in this test, and whether InChild has other users before I drop it.